The catalog test pins exact sizes for every per-kind item list (common property tags, line, polyline, arc, circle, point, mtext, block). Those lists are going out of the catalog's public shape, so the test must stop depending on them. It should still verify the combined geometry list and its ordering.

The test ListsHoldTheirItemsInOrder checks the named single items such as previewItem and nameItem. It then asserts fixed sizes for ls_comPropTags, lineDatas, pLineDatas, arcDatas, circleDatas, pointDatas, mTextDatas and blcDatas. After that it checks that geomDatas holds 35 entries and that entry 25 is "X position", which confirms that points come before circles. If the per-kind lists stop being members of the catalog, those eight assertions no longer compile. Even if they stay, they check counts that the combined list does not capture.

I drop those eight assertions and leave the rest alone. I considered rewriting them as slices of geomDatas, but the eight counts add up to 64, not 35, so the lists probably do not map one-to-one onto geomDatas. Guessing offsets would pin the wrong thing. The size and ordering checks on geomDatas, plus the single-item name checks, stay as the contract. Other code that still reads the per-kind lists needs a look, since they may be going away.